The xlrd interop test currently launches the Python reader through a shell command line. It builds that line by quoting paths, redirects stdout and stderr into a scratch file, and decodes the exit status with the POSIX wait macros. As a result it depends on a shell, mixes the reader's errors in with the output it compares, and says nothing useful when the reader fails. I want the test to run the reader directly and compare only what the reader prints. When the reader exits non-zero, its error output should appear in the failure message.

Right now XlrdReadsValuesCodePageAndBoldHeader builds a string for std::system. The string sets PYTHONIOENCODING=utf-8, wraps BIFF_TEST_SOURCE_DIR/read_back.py and the sheet path in single quotes, and sends both streams to File("out"). The test then checks WIFEXITED/WEXITSTATUS and reads "out" back to compare it. Because 2>&1 merges stderr into that file, a Python traceback turns into a confusing string mismatch rather than a clear failure. A single quote in the temp directory would also break the command. The test also needs sys/wait.h only for those macros.

I'll call the test::RunProgram helper with an argv vector of /usr/bin/python3, the script and File("sheet.xls"), and pass dir_.path() as the working directory. It gives me back status, out and err separately. I assert status == 0 and stream err into the message, then compare out directly against the expected text. That lets me drop the include. Because the shell is gone, the PYTHONIOENCODING prefix goes too. I still need to check whether read_back.py or the helper guarantees UTF-8 output, since the expected text may contain non-ASCII characters. The expected lines themselves stay unchanged.